tessor_runbench is not covered by the test that runs every bench tool's help without a display. Its help could break, stop mentioning --baseline, or drift from what the manual documents for it, and nothing would catch that. It should get the same checks as tessor_runproject: help prints cleanly without a display and writes no files, and every option it lists has a real meaning and matches the manual.

The test EveryBenchToolPrintsItsHelpWithoutADisplay loops over a table of tools, each with a path macro and a fragment its help must contain. For each tool it checks that every listed option carries a meaning of at least 12 characters, that something is listed at all, and that the working folder stays empty. Only for tessor_runproject does it drop the PROJECT.fbp positional from the listed set. Only tessor_runproject and tessor_surveyquality get their listed options compared exactly against ManualOptions. tessor_runbench is missing from the table, so none of this applies to it.

I'll add it to the table with "--baseline" as the fragment its help must contain. It probably takes a PROJECT.fbp positional the way tessor_runproject does, so it joins both the erase and the ManualOptions comparison. Since the conditions now name three tools, I'll build the tool name as a std::string once instead of constructing it in each comparison. Still to check: TESSOR_RUNBENCH_PATH has to be defined for the test target the same way the other path macros are, and the manual needs a tessor_runbench section whose options match its help exactly. Otherwise the equality check fails.